The relaunch code builds its own argv array and calls posix_spawn directly, with the `environ` declaration alongside it. Other modules do the same raw process and file work by hand. Process launching should go through one shared base facility. That way relaunch gets the same spawning behaviour and error reporting as the rest of the code, and this file stops depending on POSIX spawn details.

Right now relaunch copies executable.arguments into a vector of char pointers, casting away const to do it. If the list is empty it falls back to the executable path as argv[0]. It then null-terminates the vector and calls posix_spawn with the global environ. A nonzero return is turned into a message with os_error and written to stderr. The result is spawn.h, an extern environ declaration and manual argv handling, all for a single launch.

I plan to call spawn_process from base/process.hpp instead, passing the path and a vector of strings. I keep the fallback: if the argument list is empty, the path becomes the only argument. A failure still prints the same "unable to restart" line, but the message now comes from the returned error. Nothing waits on the child, which fits a relaunch, since the new instance is meant to outlive this one. I should confirm that spawn_process does not wait either, and that it passes the current environment through, because posix_spawn was handed environ explicitly. A test should check that an empty argument list still yields argv[0] equal to the path, and that a bad path prints the failure line.